The game rules are tied directly to the dedicated server's network class. GameType finds out whether it is a server by downcasting the context's network to ServerNetwork, and it keeps its own wrappers that forward scores, spawns, kills, pickup, projectile and trigger notices to that server. Because of this, the rules cannot be run or tested without the network layer, and every new role has to look like ServerNetwork. The rules should report what happens in a match through the game context, whatever the role is, and not depend on the server type.

Right now the GameType constructor does `dynamic_cast<ServerNetwork*>(context.network)` and stores the result in `server`. `IsServer()` only checks that pointer. A group of Send helpers, such as SendEvent, SendScores, SendPlayerSpawned, SendPickupRemoved and SendTriggerCreated, each check `server` and forward the call. The world and modes like CaptureTheFlag call these public helpers on the game type, so the rules act as a relay into ServerNetwork. NotifyEnd also reaches into `context.network` to save the journal.

My plan is to have the context hold an events sink that ServerNetwork implements. ServerNetwork's Send methods become overrides, HasListeners returns true, and the sink also covers SaveJournal. `IsServer()` then becomes "the context has events and they have listeners". I will delete all the Send wrappers and the `server` member, which lets me drop the forward declarations of Pickup, Projectile and ServerNetwork. I am not keeping the wrappers as thin forwarders. They only existed to hide the cast, and callers already have `context.events`. Callers must now check IsServer themselves before they send. CaptureTheFlag's flag return used to call SendPickupRemoved with no guard and relied on the wrapper's null check, so it needs an explicit check. Other callers of the removed helpers, in the world, other modes and the spawn and kill paths, probably need the same guard.

Edge cases: if `context.events` is null, a local game or a client must still post its own lines and not crash. NotifyEnd must skip the journal in that case. Tests should check that Post on a server routes to SendGameTypeEvent and shows nothing locally, that AddPoint sends the scores reliably, and that with no events or no listeners the rules behave as they do on a local game.